In a long paragraph that the answer box keeps in pieces, a screen reader that reads by line can hear the wrong line. Away from what is on screen, piece boundaries fall where the pieces happen to split, not where the paragraph's own lines end. Also, when one of our own edits moves the caret, the screen reader is not told. Both should behave as in an ordinary text box. The unit tests for undo history and seam placement should also cover backspacing at the end of the text and a paragraph with no space before a piece fills.

Seams between pieces are settled lazily. `settlePieces` walks from `firstVisibleBlock()` and stops once a block's top is below the viewport, so seams off screen stay wherever they were first cut. The accessible `bounds` method builds a `QTextCursor` line boundary over the raw blocks, so a line query far from the view can end at an unsettled seam. I plan to split the walk into `settle(start, until)`. With `until` negative it keeps the viewport stop. Otherwise it starts at the block holding the position and stops once it has passed that position. The public `settleAround` calls it, and `bounds` uses it for `LineBoundary` only, because paragraph and sentence boundaries already treat the pieces as one paragraph. The box test compares `textAtOffset` lines with a plain `QTextEdit` at a random offset. Separately, `put` holds back Qt's own caret notification during an edit, so I record the caret before the edit and send a `QAccessibleTextCursorEvent` afterwards if it moved.

Because line answers now depend on where seams get settled, I want the planner's seam choice pinned more tightly. The tricky case is a run of letters longer than `PieceLength` with no space before it, followed by several spaces and then words. The search then has to continue forward, and the seam should fall on the last of those spaces, so the next piece starts cleanly at the 'w' of the word. The test asserts the seam list is not empty before indexing, so a failure reports clearly instead of crashing.

The history test gets two more changes: backspacing "b" at 7 and then "a" at 6 after the paste. The two single-character deletions together make one undo step, just as runs of keys already do. The walk now starts from "pasted" and extends at both ends, through "pastedab" and back. Surrogate-pair and paragraph-separator entries stay as before.